The preview window's 3D SEI view is only hooked up through optional callbacks that the window may leave unset, so the view often does nothing. The window should own a working 3D SEI view that can show the surface page, the profile chart and its history. That needs a temporary folder for page files and the browser profile, access to compiled-in resources such as the plotting script, and the window's embedded browser, all reachable through the platform.

Today the platform interface in this header offers messages, ProgramDir and a monotonic NowMs, but nothing for a 3D page. TFormPreview only holds onSEI3DUpdate and onSEI3DClear callbacks, which stay unset when there is no 3D view. I am making the view a real member, sei3d, which registers its automation and sets up its page at form creation. To do that it needs three things from the platform: a temp folder for the page files and the browser profile, a named compiled-in resource such as "PLOTLYGLJS", and the window's embedded browser, whose interface this header has to include.

I am adding them as virtuals with defaults and not as pure virtuals, so RecordingPlatform and other implementations keep compiling. TempDir falls back to /tmp when temp_directory_path reports an error. ProgramResource returns nothing by default. EmbeddedBrowser returns nullptr, and the view has to handle that case. RecordingPlatform caches tempDir. Tests should check that TempDir is non-empty, that a missing resource gives nullopt, and that the view copes with having no browser.